The desktop laboratory keeps its own list of attacks: display titles, parameter names and decimal counts, plus a "Sin ataque" entry. That list sits apart from the shared attack table that already holds each attack's name, range, integer flag and starting value. Two lists can drift apart, and the web front end has no access to the titles, parameter labels or decimals, so it cannot show the same laboratory. The wanted outcome is one description of each attack that every front end reads, with the same titles, labels, precision and "no attack" entry everywhere.

Today the shared header's kRangosAtaque gives each attack its written name, its TipoAtaque, its range, whether it is whole, and its starting value. The laboratory form has a separate kTipos array. It pairs a Spanish label with that written name, a parameter caption and a decimal count. Its first entry is "Sin ataque", which maps to "brillo" with an empty parameter. cambia_tipo_de_ataque indexes kTipos, then looks up rango_de_ataque by name to get the initial value. So every attack's facts live in two places joined by a string, and only the desktop form has the display half. The web bindings export nombre, desde, hasta, entero and, probably, the rest of the numeric fields, but no caption.

I will fold titulo, parametro and decimales into RangoAtaque, keeping the table's order so the combo box order does not change. Ruido keeps 1 decimal and the rest keep 0. I will also add a kSinAtaque string for the leading entry. Keeping a second laboratory-only table indexed in parallel would still need the web side to copy it, so moving everything into the one table is simpler. "Sin ataque" does not become a row in the table, because it is not an attack with a range. Making it a brightness row would put a fake "brillo" into anything that iterates the attacks. Instead the form treats combo index 0 as no attack. A small tipo_de_ataque helper returns nullptr for index 0, and for anything past the table or for -1. When there is no attack, the form uses 0 decimals, value 0, a disabled spin box and an empty caption. That matches the old behaviour.

The fixed width of the parameter label is computed over the table's parametro strings. The old loop also measured the empty caption, which only ever added zero, so the result is unchanged. The web bindings need titulo, parametro and decimales exposed, and kSinAtaque passed among the texts. Tests should check that the combo lists "Sin ataque" followed by each titulo in table order. They should also check that choosing an attack sets its inicial, decimales and caption, and that index 0 disables the value at 0.